Message text in the windows is drawn in a Mincho face while every other text uses the MS P Gothic face, so messages stand out as a stray style. Messages should render in the same Gothic as the rest of the window text, at the same size and colour.

Right now TMsgImg's constructor picks its default font with FontFor("ＭＳ Ｐ明朝", 10), so every message drawn without an explicit SetFont comes out in Mincho. Everything else in the windows uses ＭＳ Ｐゴシック, so the message line looks out of place. The fix is to make the constructor default to ＭＳ Ｐゴシック at size 10. The colour stays the kWindowText system colour and the line height is still derived from the font. I change the default rather than having each caller call SetFont, because changing the default fixes every message image at once, including any caller I might miss. I also leave a short comment so nobody switches it back.

For the test, I render one Japanese message twice into same-sized RGB32 images. One TMsgImg uses the default font. The other has SetFont("ＭＳ Ｐゴシック", 10, kWindowText) applied explicitly. The two images must be pixel-identical. The text goes through platform::Sjis so the encoding matches what callers pass in, which means the test file needs the codec header.